The task-command tests need tidying. A broken program log is set up by a shared fixture helper and used in two test files. The case where the queue removes a finished task by itself then stands alone in the task-list tests, apart from the deletion test it belongs with. Both ways of losing a task under an unwritable program log should be checked in one scenario, so the one-report-per-task rule is plainly shared. The new-task and settings tests also carry setup and expectations that do not serve what they are named for. They should state only what matters.

The deletion test in the task-command tests calls the fixture's BlockProgramLog. That helper writes a plain file named "blocker" under the temp folder and points the log file setting at "blocker/tarn_log.txt", so the log's folder cannot be created. The test then checks that deletions still go through, that each loss is reported once, and that the error names the program log path and "Not a directory". Separately, the task-list tests have AnUnwritableProgramLogKeepsTheTaskAndIsReportedOnce. It turns on auto-delete of finished tasks, blocks the log the same way, runs a quick task to StateFinished, ticks the scheduler four times, and expects the task to stay with RemovalFailed set and its "var" restore file in place. Once the log file is reset and ApplyChangedSettings is called, one more tick removes the task.

These are two halves of one rule: a program log that cannot be written is reported once per task and never silently drops a task's files. I want them in one test, so I am folding the auto-delete case into the end of the deletion test and renaming that test to say deletes go on without a program log. The helper then has only one caller. Rather than keep a fixture member for it, I am inlining its two lines with a short comment saying the file stands where the log's folder should be, and dropping BlockProgramLog from the fixture. The other file's test goes away entirely.

Merging changes what the counts mean. By the time the auto-delete part runs, the log is still blocked from the earlier part, so it needs no second block. views.errors already holds one report per deleted task, so the expectation becomes deleted.size() + 1, not 1. I also expect the task list to hold exactly one task after the ticks. That relies on the earlier Delete({0, 1}) having emptied the list, which the comment "nothing is left" suggests, but I should confirm it against the earlier assertions before relying on Count() == 1. The four ticks and the check that a single tick after ApplyChangedSettings clears the task stay as they were.

In NewTasksComeOnePerQuotedSource I am replacing the field-by-field NewTaskAnswer setup with one brace initialiser over a named quoted string, and comparing newTaskSources with that string. This depends on NewTaskAnswer being an aggregate whose first members run in source text, destination, state order, followed by two numeric members and one more default-initialised member. I need to check the struct declaration for that order before trusting it. I am also adding a note that newTaskStartAllowed is false because a queue mode decides what runs.

The settings test sets SetCountOfErrorsForSkip(5) and checks LogFile() against a docs path. Neither has anything to do with speed scales or the restore folder the test is named for, so I am dropping both and keeping the assertions about MaxLinkSpeed, RestorePath and the registry round trip. Whether the log-file default still deserves a test elsewhere is worth a quick look, but it does not belong here. I am also noting on the defaults assertion that an empty list follows the default restore path at once.

What the merged test must pin down is this: with the log blocked, user deletes succeed and report once each. A finished task the queue would remove by itself stays with RemovalFailed and its restore file intact, adding exactly one report. Restoring a writable log and applying settings lets the next tick remove it.